The idle-reply (317) text formatter still takes a raw content string and splits words itself, while line handling is moving to parsing each incoming line once, tags included. It should read the already-parsed line, so every handler agrees on word positions and tagged lines format correctly.

Today idleText takes the numeric's content as a string_view, the part after the target, and runs its own WordSplitter: the first word is the nick, then the idle seconds, then either the sign-on time or ":seconds", after which it skips one word and appends the remaining text. Meanwhile ProcessLine is being rebuilt around a ParsedLine that strips tags, and numeric and command handlers get that object instead of NumericLine or CommandLine. Keeping a string-based idleText would mean rebuilding content by hand, which is a second splitting path that could drift from dispatch.

So idleText takes a const ParsedLine& and uses word(). Because word 0 is now the target (this client), every index moves up by one: nick at 1, seconds at 2, the third word at 3, and the trailing text starts two words past ":seconds". I am also updating the header comment to show the full reply shape. A non-numeric sign-on time must still throw ConversionError. The 317 numeric caller probably needs to pass the line through, which I still need to check. Tests should pin the sign-on form, the no-sign-on form with the server's own text, the throw, and a tagged line that gives the same output.